Two closes sent back to back can still produce a third, duplicate sell. The sequence is: the first close's fill shows, a position report then reflects only that fill, the second close's fill shows, and the next position report still predates the second fill. In that case the second close is treated as settled, so another close is allowed. A further close should instead report the second sell as still working until a position report really reflects it.

In CloseWatch::positions_reported, each close has an expected position: its reference, shifted by the fills of older closes that no report has reflected yet. A close whose shown fill exceeds its settled amount is marked settled, with its reference reset to the reported value, when the report differs from that expected value. When the first close settles at the reported 50, the second close keeps the reference it was sent with, the older held position. Once the second fill shows, the next report of 50 differs from that stale reference. The second close is then settled against a report that predates its own fill, working_against stops counting it, and close plans another sell. The fix is a running "moved" total, applied in the settling loop. Whenever a close settles, its newly shown fill moves the total by minus or plus, depending on sells. Every close skipped after it adds that total to its reference, so younger closes measure their fill from the moved position. I keep the first pass that computes the expected values as it is.

The new test sends "77" as close(0.5) and "78" as a plain close. It reports 77 filled and then position 50, then 78 filled and position 50 again. It must see "SELL 50 AAPL working", then "No position found for AAPL" after a report of 0, and exactly two orders sent. The other edits are line wrapping only.